qvrctl prints each result as a one-line JSON object. Names and values taken from adapters and files can hold control characters, including C1 controls produced from CP1251 bytes with no letter, such as 0x98. Today those controls reach the terminal raw, and the terminal may act on them. The printed line should stay valid UTF-8 and show every C0 and C1 control as an escape, so the terminal only displays it.

Right now JsonText is an inline wrapper around nlohmann's dump, with error_handler_t::replace. That turns invalid UTF-8 into U+FFFD, so the program no longer aborts. The dump escapes C0 controls below U+0020. It probably writes U+0080..U+009F out as raw UTF-8 (C2 80..C2 9F), and a terminal can read those bytes as C1 control sequences. No dump option escapes only that range, and ensure_ascii would escape every non-ASCII character, which garbles Cyrillic names. So I'm turning JsonText into a declaration and moving the body to a source file. There I dump with replace, then rewrite each C2 xx pair with xx below 0xA0 as a \u0080..\u009F escape.

The C2 test can't hit a continuation byte by mistake, because valid UTF-8 never has a C2 lead byte as a continuation. Alongside this, BackupConfigFileName falls back when a name would contain a C1 control.

Tests should cover these cases:
- 0x98 after CP1251 conversion prints as \u0098.
- C0 controls stay escaped.
- Invalid bytes still become U+FFFD.
- Cyrillic text passes through unchanged.